Each Qt GUI test file defines its own entry point with QTEST_MAIN, so every test has to build and link as its own program. We want all these GUI tests to live together in a single test binary. Duplicate entry points and colliding helper or class names must not stop that.

Right now the Qt loop test ends with QTEST_MAIN(QtLoopTest), which defines main(). Put this file in one executable with the other test files and there would be several main() definitions. There is a second problem. QtLoopTest, and the bench structs and small helpers like u() or inWindow() in the sibling files, sit in the global namespace or an anonymous one. Once these files share a link, global class names like QtLoopTest could clash.

So I'll wrap the class in a named namespace of its own, qt_loop_test_test. I'll replace QTEST_MAIN with a registration macro from the shared qtest_registry header, and place the registration inside that namespace. The moc include stays at the bottom, outside the namespace, as before. The tests keep their own names and bodies.

The same rewrite goes across every GUI test file. The build probably needs one runner that executes each registered class. A check should confirm every class still runs and its failures still count.